A result data file whose checksum is right is trusted completely today, even when its contents contradict themselves. If a nodal quantity that covered the whole mesh comes back missing nodes, or the displacements no longer match the solver's nodal forces, the file still loads without a word and the damaged values get drawn as real results. Such files should be refused with a clear reason, and the set should be left as it was. Results the deck asked for on only a node set must still load. Files written in the current format must also keep reading.

At the moment, reading a result data file checks the magic, the version and the checksum, and nothing else. The checksum only shows that the bytes are the ones the writer sealed. If the contents are wrong but the file has been resealed, they pass. I can reproduce this in the tests by changing the bytes and resealing. Doubling every displacement value, or cutting three of the five node rows out of the displacement subset and fixing its count, both produce files that load cleanly today.

I want two checks that the file can make against itself. The first is coverage: a nodal subset that covered the mesh when it was written must still cover it. I can't simply require every nodal subset to cover the mesh. The deck can ask for output on a node set, so a subset at three of five nodes can be legitimate. That means the writer has to record, per nodal subset, whether it covered the mesh. The second is energy: coverage doesn't catch doubled displacements, because every node is still there. Half the work of the solver's nodal forces on the displacements has to agree with the strain energy, so the file also needs to carry those nodal forces.

Both additions change the format. The version becomes 2, with a one-byte mark after each nodal subset and a count of force subsets near the end. Files of version 1 must still read, only without these checks, because there is nothing to check them against. The existing "a later version" case in the damaged-file test writes 2 into the version byte. That is now the current version, so it has to write 3 instead.

When a file is refused, the message should keep the existing "the result data file is damaged: " prefix and say what disagrees. For the doubled case the message begins "result case 1: half the work of the solver's nodal forces on the displacements (1/2 f.u = 1.46". For the cut case it is "the Displacement of result case 1 misses 3 of the mesh's 5 nodes (node 3 among them)". Values are applied only once the whole file has been read and checked, so on refusal the set must have no mesh and no nodal subsets.

The data for the test has to be a real solve, including element energies and nodal forces, so I build it from the shared solved-tets fixture. I write its results file and the printed output beside it, read them through FrdReader, write the data file, damage it at computed offsets, reseal it, and read it back into a set described only by result names and types. The offsets follow the layout: a 12-byte header, a mesh of five nodes and two four-node elements, then the result count, the result's name, quantity, component count and subset count. The fixture's results file takes an announced node count. That lets the "three nodes by design" case announce 3, so the reader accepts it and the written mark says the subset doesn't cover the mesh. That case must load and match the solved values exactly, as the untouched case must.

For the first version, I write fill()'s file and assert that the two marks sit where I expect, each equal to 1. Then I strip both marks and the 4-byte force count before the trailing 8 bytes, set the version byte to 1, and reseal. That file must read, with the displacement and stress values equal to the original's. This pins down that older files are neither refused nor misread after the layout change.